Saving a document in a declared non-UTF-8 encoding is still not fully reliable. The pre-save check asks a different converter than the one the save uses, so it can pass text that the save then garbles, or skip the check altogether for an alias only libxml2 knows. It also overlooks namespace prefixes, DOCTYPE identifiers, notations, external entity identifiers, content-model tokens and enumeration values. Some encodings (libxml2's "HTML", UTF-32) produce files that loading cannot read back, and an empty `encoding=''` passes as UTF-8. A save should fail cleanly in all of these cases and leave the destination untouched.

CheckWritable reads DeclaredEncoding and returns early for UTF-8. Otherwise it looks up a libxml2 handler only to learn whether the encoding is known, closes it, and hands the encoding name to Unwritable. Unwritable calls iconv_open on that name. If iconv does not know the name, it returns "" and so reports everything writable. libxml2 has its own built-in converters and aliases and may prefer them over iconv, so the thing being checked is not the thing that writes. A name libxml2 accepts but iconv does not skips the check entirely, even though the save goes ahead. I want the check to run through the very handler the save will use. That means a small wrapper that asks `handler->output` in a loop, or `iconv_out` when that is all there is. A handler that offers neither cannot be asked, so I treat it as refusing any non-ASCII text rather than trusting it.

The walk itself also misses places where a character reference is not allowed. For elements it checks the qualified name and attribute names, but not the prefixes in nsDef. An unused `xmlns:€` slips through because nothing's qualified name carries it. For DOCTYPE, entity, element and attribute declarations it checks only `n->name`. It skips the DTD's ExternalID and SystemID, the notation table, an entity's ExternalID and SystemID, element prefixes and content-model tokens (a tree over c1/c2), and attribute element names, prefixes and enumeration tokens. I'll give declarations their own helper that gathers these strings. Notations live in a hash table on the DTD, so they need xmlHashScan. Content models recurse down c1 and iterate along c2.

There is also a smaller fault in the comment, CDATA and PI case. When the name was the part that failed, the code reported the content. Entity references shared the declaration branch, and that branch now does more, so entity references get their own name check.

The encoding decision itself belongs in one place that both CheckWritable and WriteDocument call. It should return the encoding and an owned handler, or E_FAIL with a reason. Besides an encoding libxml2 has no handler for, three cases fail:
- An XML declaration that has an encoding pseudo-attribute with an empty value. DeclaredEncoding presumably yields "" for it, so today it is silently saved as UTF-8.
- A handler with no input side (input, iconv_in or uconv_in all absent), which is how libxml2's "HTML" output looks.
- UTF-32, which I compare by folding the name to lowercase alphanumerics. iconv writes it with a byte-order mark that a load probably takes for UTF-16.

Refusing these is better than writing bytes we cannot read back. Because WriteDocument shares this check, a direct save refuses them too, not just the pre-check.

Ownership needs care. The failure path closes the handler before returning. In CheckWritable, Unwritable builds strings and could throw, so I close the handler in a catch and rethrow. The error text widens to mention identifiers.

Tests should save to ISO-8859-1 bodies with € in each new spot and expect E_FAIL with the file left as it was:
- an ATTLIST enumeration
- an element content model
- a notation name
- a notation system id
- an entity system id
- an unused prefix declaration

A separate test should check that "HTML", UTF-32 and an empty encoding refuse to save and write nothing to a stream. It should also check that a libxml2 alias for Latin-1 is judged as Latin-1, meaning it is really checked rather than skipped.